Deleting records that have saved old copies costs more than it should. Each time a copy is dropped, or its position is looked up, the whole list of saved copies is searched, so work on a data set with many changed or deleted records slows down. A delete that fails on the server in non-cached mode also leaves the record's old values standing, as if the delete were still under way. I want lookups of saved copies to be direct and to stay correct after the list is compacted. After a failed delete, no stale old values should remain, and the error should still reach the caller.

The saved copies live in FOldCopies with a bookmark index beside it. DropOldCopy finds its entry with std::find, IndexOfOldCopy does the same, and DeleteOldCopy erases from the middle of the vector, which moves every entry after it. DeleteRecords repeats the hole logic by hand: it erases the bookmark key, nulls slot j and bumps FOldCopyHoles. InternalDelete calls DropOldCopy and then CompactOldCopies. My plan is to keep a CopySlot in each copy's TRecInfo. NewOldCopy sets it, AllocRecordBuffer resets it to -1, and CompactOldCopies renumbers it after removing the holes. I'll split the unfiling into TakeOldCopy, which checks that the slot still holds this entry before nulling it and leaves the buffer with the caller. DropOldCopy becomes TakeOldCopy plus a free, and DeleteOldCopy becomes DropOldCopy plus compaction. Then DeleteRecords can call TakeOldCopy and reuse the buffer it takes, and InternalDelete can call DeleteOldCopy with the copy's slot. I prefer this to one central erase because it keeps the hole scheme and does away with the linear search.

In InternalDelete, when DeleteRecords throws in non-cached mode, I want to catch the exception, call ClearOldValueBuffer and rethrow. The cache and the deleted-bookmark list then stay as they are, and the old values no longer linger. In WriteRecord, the per-column write goes through FromField instead of PutSlot, and the CheckCutValues call before it goes. I still need to check that FromField covers what that check did.

Tests should pin down a few things. A copy deleted after earlier holes and a compaction must still be found through its slot. IndexOfOldCopy must match the slot. A delete that fails without cached updates must leave no old values and must still raise. Reverting deleted copies in DeleteRecords must leave the list consistent.